For ASCII files, the minimum-size estimate for the data section is too high. It charges every property of every element, but the reader skips elements other than vertices and faces without parsing them, so each such line can be just a line end. As a result, valid files that carry extra elements with sparse lines are wrongly rejected as truncated.

Right now least_data_bytes walks every element in h.elements and sums a per-record lower bound from each property. In ASCII that bound is two characters per number, or more for corner lists. This assumes every line is fully populated. The ASCII reader, though, only parses the elements at h.vertex and h.face and steps over the other lines without reading them. So a line belonging to an element we ignore can legally be nothing but a line end. The bound then overstates the minimum and rejects input the reader would accept.

I work out each element's index from its address in the vector and mark it unread when the format is ASCII and the index is neither vertex nor face. For unread elements the property loop runs zero times, so their record contributes nothing from properties. I'm assuming the per-element line-end charge that follows the loop still counts them; that code needs checking. I would rather change the property loop's bound than special-case elsewhere, so the binary path stays the same. Binary still charges everything, because those bytes have to be present. A test should give an ASCII header with an extra element whose lines are empty and check that the file is accepted, while a short vertex section is still rejected.